Every error text that file reading and the image decoders report is a hard-coded Japanese string, so a user running the program in another language still gets Japanese reasons such as "file cannot be opened" or "image too large". These texts should follow the program's chosen language, like the other messages, while keeping the same reasons and meaning.

Today kCannotOpenText, kReadFailedText, kTooLargeText, kNoMemoryText, kTruncatedText and kBadSizeText are inline constexpr pointers to fixed Japanese literals. The decoders throw Error with them. For example, the PNG decoder uses kNoMemoryText for SPNG_EMEM, and the BMP reader fails with kTruncatedText. Translating in place would still leave one language, so each text should come from the message table: MessageText with a Msg entry and ProgramLanguage(), taking its data() pointer. Because that is a runtime lookup, the constants can no longer be constexpr. They become inline const char* const, so callers that pass them to Error or compare pointers keep working unchanged. kNoMemoryText gets its own entry, NotEnoughMemoryImage, and stays separate from the general OutOfMemory text.

The catch is initialisation order. These inline variables are filled during dynamic initialisation, so ProgramLanguage() has to give a settled answer by then, and the string_view that MessageText returns must point at stored, NUL-terminated text. Both still need checking. If the language can be changed at run time, these cached pointers will not follow the change. The same conversion applies to the error, PNG, PNM, BMP and mesh constants, and the texts that are built up from parts move to Text with arguments. Tests should pin each constant to its expected text in each language.